The validation tests spend a whole standalone test on one rule: a Codice Fiscale holding a character outside the basic plane must be reported as "Codice Fiscale errato." and not cause a failure. The table-driven test that walks each fault in turn already checks the message, the field and the tab for every other rule, so this case belongs there as one more row. Its helper that types text into a box must then carry a non-Latin character intact, or the row would test the wrong string.

Today StopsAtTheFirstFaultOnItsTab runs a table of Caso entries. Each entry has the expected message, the name of the widget, the tab index and a lambda that spoils one field. Beside it, AnOddCharacterInACodeIsAWrongCode opens the form, fills it validly, puts "RSSMRA85T1\U0001F600562P" into topiva and clicks bregistra_0. It then checks that no row was written, that one message came up reading "Codice Fiscale errato.", and that focus lands on topiva. That is the table's pattern written out by hand. The suite is being trimmed of repetition in several places, so I want this rule to be a row next to the other topiva cases, with the comment about any text being judged moved onto it.

The snag is the testo helper. It builds the box text with QLatin1String(t), which reads each byte as one character. The emoji in a narrow literal is probably stored as its four UTF-8 bytes, given that other tests here already put such characters in string literals. Read as Latin-1, those bytes would become four separate Latin-1 characters, not one character outside the basic plane, and the row would quietly test something else. Switching the helper to QString::fromUtf8(t) decodes the bytes into the real surrogate pair. The existing rows pass plain ASCII such as "1234567890A", for which the result is the same, so they are unaffected. I prefer this to keeping a special lambda built with QStringLiteral just for this row, because the helper then works for any text a future row needs.

The row has to pin down the message, that topiva is the field, and that tab 0 is in front. Whether the table loop also checks that no row was saved and that only one message appeared, as the standalone test did, is something I should confirm in the loop body before I delete the old test.